Extracted files should keep the modification times stored in the archive, and a read-only file already at the target should be replaced. Today the time is restored only by a separate step after the file is closed, through a converted filesystem clock. The existing test for replacing files and keeping times runs only on non-Windows systems. Times must be right on Windows too, set as each file is completed, so the test can run on every platform.

Right now `planItems` turns the archive's FILETIME ticks into an `fs::file_time_type` with `toFileTime`. That function measures once how far the file-system clock sits from the system clock, rounds the gap to seconds, and adds it. This is an estimate, and it depends on how that clock relates to the system clock. The extract callback then sets `last_write_time` and `permissions` in a second gated step after `finish()`, and ignores any errors. I want `Item::modified` to hold the raw ticks instead: 100 ns units since 1601, UTC. The output file, which is becoming a platform `OutputFile`, can then write the time directly while finishing. On Windows that is a FILETIME already, so no clock arithmetic is needed anywhere. The one rule I keep is the cutoff: ticks below the Unix epoch, 116444736000000000, or no time at all, give nullopt, and the file keeps the time it was written at. So the function shrinks to that check, and I rename it `modificationTime`. `<chrono>` is no longer needed here.

Other changes follow from this. `finish` takes the ticks and the permission bits, and the separate fix-up pass in the callback goes away. The test should run everywhere. It sets an old time on the source file, zips it, and checks the extracted time is within two seconds, since a zip may keep only DOS time. It also checks that a read-only target is replaced. The executable bit stays a non-Windows check.